The faults test gets its modal-box catcher from a separate UI-test header. The other UI tests now pull their helpers from one shared test header, where the catcher lives in the uitest namespace. This test should use that same shared helper so it keeps building and stays consistent.

The faults test includes tests/ui/common/modalCatcher.h. It holds a bare ModalCatcher pointer and news one up in init() so that a stray message box never leaves ctest waiting. The frmAbout, legibility and frmAcid tests now include tests/common/uitest.h by its project-rooted path, and they name the class uitest::ModalCatcher. So the catcher now comes from that shared header inside the namespace, and the old header probably goes away or stops being the home of this class.

I swap the include for tests/common/uitest.h and qualify both the member's type and the new expression. I could add a using-declaration, but the frmAbout and legibility tests spell out the namespace on the catcher, so I do the same. Nothing else in the file should depend on the old header. cleanup() still needs a look to confirm it deletes the catcher the same way. No new test is needed. The existing fault cases should build and pass unchanged, and none of them should hang on a modal dialog.